Changing the surface tilt and azimuth from the results window works in a roundabout way. The dialog rewrites the year, sets a "reload" flag, and the window picks the year up again only when it is next activated. Shared state also ends up with a tilt signed by the hemisphere, so a southern site stores −30° where the user typed 30. After confirming, the window should show the re-oriented year exactly as the rewritten file holds it. The shared tilt should stay as typed. Cancelling or a failed re-orientation should change nothing.

Today `Aguaquente::AlterarParametros` builds `frm_alterar_parametros` with the shared state and the whole loaded data set. On acceptance it pumps the event loop and calls `Ativada()`. The dialog itself does the re-orientation, writes the program file, marks `RecarregarDados`, and leaves `InclinacaoSuperficie` signed by the latitude. The window only shows the new year because the activation rule notices the flag and reads the file again. `AbreAno` then has to `fabs` the tilt to undo that sign. The old tests reflect this: they assert the flag is cleared afterwards and expect `-30 * kGrausParaRad` for a southern site.

The coupling is the problem. Whether the window shows the right year depends on a flag, an event-loop pass and the activation path, none of which the dialog's caller controls. The sign leaking into shared state is a second wrinkle that every reader has to compensate for.

I want the window to own the re-orientation. The dialog, now `JanelaParametros`, only needs the loaded year's header, to start on its surface and orient the compass by hemisphere. It also needs a callback it invokes on Confirm. The window's `ReorientaAno` works on a copy of `*dados_`, so a failure returns a status, the dialog stays open, and the loaded series, `ArquivoClima` and the tilt stay as they were. On success it writes the program file and carries over the models record and year normals. It then swaps the copy in, sets the tilt with `fabs`, and redraws labels and plot. I considered keeping "reload from disk after accept", since the code already has that path. But it keeps the hidden flag and makes the in-memory year a second-hand product of the file. Loading also becomes explicit through `CarregaAno(path)`, which replots. So the constructor probably no longer loads anything, and each test must call `w.CarregaAno(p.estado.ArquivoClima)` after building the window.

Edge cases matter. A window with no year, because the default file is missing, must still disable Alterar in the dialog. Cancel must leave the file bytes, the tilt and the plotted series untouched. The file written for a southern site still says `Inclinação=-30`, while the shared tilt is 30 and the label shows "30" as typed. Re-orienting an opened year that would replace the generated one still asks first. Re-orienting the generated year itself asks nothing.

Other pieces follow. `AbreAno` drops its `fabs`. `AlterarCidade` only emits the signal, and a generated year comes back through `CarregaAno`. The main-window confirm tests stop checking `RecarregarDados`, `FalhaGeracao` and `ResultadosAbertos`, and instead expect an unsigned tilt and the `AnoGerado` signal. The registry test and every `dynamic_cast` move to the new dialog type, and the dialog is constructed with `dados.cabecalho` instead of the whole data set.

The key test replaces the flag check with a stronger statement. I'll build a second `Aguaquente`, load the rewritten file into it, and compare its `serie_tiltrad`, `serie_modif`, `serie_cosang`, `serie_tiltdif` and surface header fields exactly against the first window's data. That pins that the in-memory year matches what a fresh read produces. This is a strict equality on doubles. The re-orientation already rounds the angles through `float`, and probably works at the file's precision, but I still need to confirm the written and re-read series agree bit for bit. The tilt assertion becomes +30°.